On glossy buttons drawn with stroke type 3, the rim is an overlay-blended gradient clipped to the thin ring between the button's outline and the outline inset by one point. Under cairo, that blend is run over the whole button rectangle rather than just the ring, so every redraw pays for blending the entire button interior for a one-point border. The rim should cost roughly what the ring covers while looking exactly as it does now: no seams, no lost corners, at any screen scale, corner radius, fractional inset or frame size.

In `strokeButton`, the rim case fills the shape and builds `ring` from the shape plus `pathForButton(1.0)`. It clips to that ring with the even-odd rule, switches to `pf::BlendMode::Overlay`, and paints `vertical(ctx, greys({0.25, 1.0}), all)`. The even-odd clip gives the right pixels. But cairo works out a blend's area from the extents of what it fills, and the extents of a ring are its outer bounding box, which is the whole button. So the overlay composites across the full interior, where the clip leaves nothing to change.

A tighter bounding box of the ring does not help, because it is still the whole button. My plan is to cut the ring's area into rectangular bands around a hole that is known to lie inside the inner edge. Each band gets a rectangle clip before the ring clip, so cairo's extents shrink to that band. Top and bottom bands span the full width of the outline. Left and right bands fill the gap between them beside the hole. This keeps the ring clip and the gradient unchanged. The only difference is that the gradient is painted four times, each time through a small window.

The hard part is exactness. If a band edge falls inside a pixel, that pixel gets partial coverage from two separate overlay passes. Those do not add up to one pass, and a seam appears. So the bands have to share whole device pixels: the outline is grown out to the pixels it touches, and the hole is shrunk in to the pixels it fully holds. A small slack of 1e-6 absorbs rounding noise in the matrix. Snapping is only meaningful when the CTM is a pure scale plus translation. If `b` or `c` is nonzero, or a scale is zero, or the rect is empty, the helper returns null. A negative scale just needs the endpoints swapped. When either snapped rect is null, I return a single null band. The loop then skips the rectangle clip, so the result falls back to today's single pass.

The hole has to come from each shape. For the glossy rounded rect, the rectangle inset by `width` horizontally and by `max(width, buttonCornerRadius)` vertically lies inside the rounded rect inset by `width`. The inner corner arcs only live within the corner-radius strips at top and bottom. If that inset is empty, the hole is null. `TnqNavigationButton` and `TnqBadgeButton` override `pathForButton` with arrow and star shapes, so I have them return null rather than guess. The new virtual goes in the header next to `pathForButton`, with a note that a subclass changing one must change both. I intersect the hole with the outline inset by `buttonInsets` before snapping, since the ring lives inside that outline.

A few edge cases need checking. A band can have zero width when hole and outline share a pixel edge; clipping to it simply paints nothing. A large corner radius, such as 30 on a 40-tall button, makes the hole empty and forces the fallback. Each band is wrapped in `save`/`restore` so the rectangle clip and the ring clip don't pile up across bands. The blend mode is set before the loop, so every pass inherits it.

The test should render the same button twice, once normally and once through a subclass whose hole is always null, and demand zero pixels differing by more than about 1.5/255 in any channel. The cases need to cover scales 1, 1.5, 2 and 3; radius 0, small and oversized; fractional insets; and a fractional frame width. Together these catch any seam, corner loss or mid-pixel band edge.